Restricted users see more than they should. A region user, or a user limited to assigned centres, gets event lists, reports, maps and CSV exports that include enterprises and centres outside their tree. Every output should hold exactly what that user's tree shows, even when handed broader ids.

Today EventStore::readList takes only a Filter, so the event list returns every matching root regardless of who is asking. EventThreads::reload calls it the same way for every session, and the map and enterprise readers also have no notion of the user. The restriction therefore has to travel with each read. The session user becomes a Visibility, an explicit argument alongside the filter, and EventStore::listStatement applies it per root. Visibility::everything() stands for the unrestricted case. I prefer a separate argument over putting it into Filter because the filter describes what the user asked for, while visibility describes what they are allowed to see.

This file's existing tests for the list and for listRowValues want the old unrestricted behaviour. They should pass Visibility::everything() so their expected ids stay as they are. A new test with seeded region users, ACL users and users with both should pin down each area: the tree, global events, an enterprise's event page, economic lines, the map and the CSV. Replies should follow their root.